The look manager reads look files with the framework's plain XML parser, while presets now go through a stricter shared reader. That reader accepts only regular files of bounded size and only whole, well-formed documents. A look file that is a link to an endless device, a pipe, a huge file or a broken document should load nothing, just as a bad preset does.

Today KrLookManager calls juce::parseXML on three files: the default look file in the constructor, the default look file again in getDefaultColourForDestination, and any user look file in loadLookFile. Each call site checks only existsAsFile, and loadLookFile also the extension, before parsing. A symlink to /dev/zero or a FIFO passes those checks, and parseXML then reads for ever or blocks waiting for a writer. A very large or malformed file gets the framework parser's lenient handling rather than the project's own rules. The preset side now uses the shared tables code in the library, and tables::writeXmlToFile is already used here for writing, so the natural fix is to read through tables::readXmlFile as well. Hand-rolled checks in this file would only drift from that rule.

All three sites already treat a null root as "nothing to apply", and then fall back to the factory colour or simply return. So the swap should need no other change, provided readXmlFile returns null on every rejection. I probably want look-side tests like the preset ones: a look file linked to /dev/zero, a pipe, one over the size limit, and one with a broken tag. Each should leave the colours unchanged, while a symlink to a valid look file still loads.